When files are copied off the CD image, they get the date of the copy rather than the date the disc's directory records for them. A normal copy through the file system keeps the CD's dates, and the game may look at them, so these copies should do the same. Each file found on the volume should carry its recording date, converted to UTC from the record's local time and GMT offset, and the written copy should be stamped with it. Where a record holds no valid date, the file should have no date, and the copy should not be stamped.

Today `ParseRecord` reads a directory record's extent, length, flags, interleave bytes and identifier, and skips the seven date bytes at offset 18. `IsoVolume::Find` then builds an `IsoFile` from length and extent alone. So nothing downstream can date the copy. The header gets an optional `recorded` field holding seconds since 1970 UTC, and the copy path passes it through to `WriteReplacing`. That part lives in other files. In this file the job is to decode the date into `Record` and hand it over in `Find`.

ECMA-119 9.1.5 sets out the bytes: years since 1900, month, day, hour, minute, second in local time, and a signed offset from GMT in 15-minute steps, valid from -48 to +52. I could lean on the C library's `mktime` or `timegm`, but `mktime` uses the machine's time zone, `timegm` isn't portable, and `time_t` range varies. A small days-from-civil routine on `int64_t` is exact and self-contained. It counts years from March so February comes last, and it uses 400-year eras, so it holds for any year, the 1900 to 2155 a record can hold among them, and pre-1970 dates come out negative. Subtracting offset×15 minutes from local time gives UTC.

The edge cases decide what counts as "no date". All-zero bytes must give nothing, and month 0 already rejects that. I also reject months outside 1–12, hours above 23, minutes and seconds above 59, and days beyond the month's length with proper leap years. That catches 1900-02-29, since 1900 isn't a leap year, and the 31st of April. A bad offset is different. Out-of-range offsets have probably been written by sloppy mastering tools, and throwing away an otherwise valid date over it seems worse than treating it as GMT. So an offset outside -48..52 means no offset, not no date. The offset byte has to be read as `int8_t` so that 0xEC reads as -20.

Tests should patch the seven bytes of one file's record and check `Find(...)->recorded`. They should cover an east offset, a west offset that crosses into the next year, a leap day in 2000, the second before 1970 (-1), the last representable date (2155-12-31 23:59:59), offset 53 being ignored, and the invalid forms all giving nullopt. The test image builder also needs real dates, and a per-file day lets the copy tests confirm the right file's date reaches the destination.